Applying a list of field changes (path and value pairs) to a loaded configuration, with the same corrections and refusals the channel and settings editors give on OK, only exists inside the command-line `set` command. The fleet planning and fleet session code is moving out of the command-line layer, and it needs the same behaviour without reaching back into CLI code. Make this field-change application part of the exchange layer so every caller gets identical results. What `set` does and reports today must not change.

Today `ApplyFieldChanges` sits in the CLI commands file, next to `RunImport` and `RunSet`. It works in three passes. First it calls `SetConfigurationValue` for each path and collects any problems. For each accepted path that starts with "channels.", it records the channel number, and separately notes the channel if the path ends in ".squelchMode". Next it runs every touched channel through a `ChannelApplier` built before any change, with `squelchNamed` and `evenUnchanged` set. It turns refusals into `ValueProblem`s against "channels.N" and corrections into prefixed lines, and keeps the record only if the change is accepted. Last it runs `ApplySettingsRules` against the record as it was before and merges that outcome in.

The problem is where it lives. The fleet plan and session code is moving into the exchange area, and the field-change header goes with it. A function defined in the CLI layer can't be the shared entry point without making exchange depend on cli. Having fleet code call into cli would invert that dependency. Copying the body would leave two copies of the editor rules that could drift apart. So I move the function unchanged into the config rules source, beside `ImportConfigurationText`, which already calls `ApplySettingsRules` and `ChannelApplier`. That file then needs `<cstdlib>` for `atoi`, `<set>`, and the exchange field-changes header.

The body stays as it is, including the edge cases. The channel number comes from `atoi` on the text after the nine-character "channels." prefix. A number with no matching channel is skipped. The special channels PA, PB and VFO go through the same applier. The corrections pointer may be null. The `ChannelApplier` and `recordBefore` must still be captured before any value is set, or the editor comparison would see the new values as the originals.

Other changes follow from this. The CLI file drops its definition and includes the exchange header instead of the cli one. The declaration probably moves into that header, and the build lists and other includers still need a look. Tests should confirm that `set` behaves exactly as before. Setting a channel's squelchMode marks it as named while another field on the same channel does not. Channel refusals carry the "channels.N" path. Corrections come back prefixed, and a null corrections pointer works. Settings refusals still merge into the returned list.